The simulator's command-line handling, along with some small helper code elsewhere, still writes single-statement if and while bodies without braces. That breaks the project's brace style. It also leaves room for the classic slip where a second statement added under a condition quietly runs every time. Make every such body in the argument-parsing code braced, including checkHost, intOption and parseArguments, and do the same in the shared helpers that parse targets and wait for conditions. Behaviour must not change at all: exit codes, error messages, help and version output stay exactly as they are.

Right now checkHost calls usageError under a bare if when asio::ip::make_address reports an error. intOption does the same when the value is not a number or falls outside low to high. parseArguments is a chain of unbraced ifs: a failed parser.parse, then help, version, stray positional arguments, the optional robots count, the check that rejects --robots combined with a scenario that lists its robots, and the user and password overrides. Each body is one statement, and the one in checkHost wraps over two lines. That is exactly the shape where someone adding a log line or a second assignment can silently pull it out of the condition.

The fix is purely mechanical. Each of these bodies gets braces, and the conditions and calls stay exactly as they are. I am not restructuring anything, for example folding the help and version checks together or turning the usageError calls into early returns. Those would be behaviour-adjacent edits, and this should be a style-only pass that reviews trivially. The scenario block already uses braces, so it stays as it is. The option bounds stay the same: 0 to 65535 - 10 for the port, 1 to kMaxRobots for robots.

The same style applies to the small helper header used by the tools. There, the help check in parseTarget and the processEvents loop in waitFor get braces too. Other files probably have the same pattern and still need a look. If the project runs a formatter or linter, enabling a rule that requires braces would keep this from coming back, but that is separate from this change.

Because nothing should behave differently, the existing tests are the check. They should still pass untouched. If anything is worth pinning down, it is the CLI contract: a malformed option or a stray positional argument exits with 2, not Qt's 1; an out-of-range --port or --robots produces the "must be a number from ... to ..." message; a non-numeric --host gets its explanatory message; and --robots alongside a scenario that lists robots is rejected.